The headless target's record of texts only echoes whatever string the writer was asked to print. It does not reflect what actually reached the target. A character the font lacks shows as '?' on screen but is recorded as itself. Text placed off the target is recorded although nothing is drawn. Font glyphs drawn by any other route are missed entirely. Tests that read screens through this record can therefore pass on text nobody would see. The record should be rebuilt from the font glyphs actually drawn, split into rows the way a reader would see them.

Today `WriteFont` calls `NoteText` with its string, position, size and `FontGFX` before it draws anything, and `harness::RecordTexts(bool)` switches that note-taking on and off. The record is a copy of the caller's intent, not of the output. The writer maps characters through its own glyph table and falls back to `kQuestionGlyph` for anything it lacks, so "A*" lands on screen as "A?" but is recorded as "A*". Anything that skips the target is still noted. The record also knows nothing about glyphs drawn without going through `WriteFont`.

I could patch `NoteText` to apply the same character substitution and clip off-target text. That would mean duplicating the writer's logic in the harness, and the two would drift. Instead I want the harness to watch the font image being drawn and read the glyph frames back into characters. To do that it needs the font picture and the glyph order. So recording starts with `harness::RecordTexts(FontGFX, kFontGlyphs)` and stops with `nullptr`. The writer's private `kGlyphs` string becomes an alias of the shared `kFontGlyphs`, so there is one table. The `NoteText` call in `WriteFont` goes away. The harness header also moves, which changes the include to `harness/harness.h`.

Reading back means I have to decide where a row ends, since the harness only sees individual glyph draws. A row continues while glyphs follow on the same line, in the same tint, advancing rightward. It breaks when any of these happens:
- the line changes;
- the tint changes;
- the next glyph lands to the left (a new write starting back at the margin);
- two or more blank cells open up;
- some other picture is drawn between glyphs.

A single blank cell stays inside the row as a space, so "A* b  c" reads as "A? b" followed by a separate "c" at 288. The row's place is still the pixel of its first glyph, so 20.5 at size 15 still yields 307, truncated as the writer does.

Size is awkward. A row of one glyph gives no spacing to infer it from, so it is reported as 0; the lone "c" row expects size 0. Rows with two or more glyphs report the advance, 16 here. Text written at x −70 never reaches the target, so it must not appear at all. `Cls` must still discard everything drawn before it.

The test should pin all of this down in one ordered list. It covers a centred "GAME OVER!" in white at 432, 40. It then covers the cyan rows on line 390: "A? b" at 192, "c" at 288 with size 0, "cd" back at 192, and "ef" at 320 after a `DrawImage(SantaGFX, …)`. It ends with "gh" at 400 in white. Each row gets its text, size, left, top, tint and `FontGFX` checked, with the index or text streamed into each failure so a mismatch names its row. The opening part stays. Nothing is recorded while recording is off, and the single yellow "0" now also checks its text. `ExpectGlyphAt` still confirms the first row's pixels really hold a glyph.

Other code that reads the record probably needs a look. Screens that relied on the echoed string may now see '?' for characters the font lacks, or rows split at gaps of blank cells. That includes the score table's wide columns.